The history phase of the benchmark runs its undo pass and its redo pass as two copied blocks that differ only in the word used. Make them one shared sequence so they cannot drift apart. Keep the step names, check messages and report labels exactly as they are today.

Right now historyPhase repeats the same six actions twice: d.step, resetPeak, a checked sendAll of "undo:" or "redo:" over every stroke, a three-second pause, settle, and report. The only differences are the prefix and the labels ("undone"/"redone", "every stroke undone"/"redone"). A later fix to one block, such as a different pause or an extra settle, could easily miss the other. I'll loop over the two words and build each string from the word. Appending ":" gives the command prefix and appending "ne" gives the past tense, so the RESULT labels and check messages stay byte-for-byte the same.

The loop variable is a std::string copied from each literal. That makes step + ":" and step + "ne" simple concatenations. sendAll probably wants a const char*, so I pass (step + ":").c_str(). The temporary string lives until the end of that full expression, which covers the call. d.check and report now get std::string values instead of literals. I need to confirm report takes a string and not only a const char*. A test run should show the "undone" and "redone" report lines and check messages unchanged.